When a picture or tile type descriptor is fixed and reloaded while the game runs, the maker's problems already reported against it stay listed. The fixed file should have its old problems cleared on reload, and any remaining ones reported again, so the list stays trustworthy.

Today ReloadPicture only tries LoadImageSurface and warns on std::cerr if loading fails. ReloadDescriptor re-reads the type through LoadTypeDescriptor, which now reports its mistakes (unknown keys, values that are not numbers, a missing descriptor) as maker's problems. Nothing clears the problems the file reported before, so they pile up or go stale. In ReloadDescriptor I call MakerProblems().ForgetFile(file) just before LoadTypeDescriptor. That is after the open and close check and the type bounds check, so a reload that returns early leaves the old problems in place. LoadTypeDescriptor then reports whatever is still wrong.

Picture problems are probably not tied to the file by a file field. They are identified by text that begins with "picture '" and the name from ReportedName. So in ReloadPicture I use ForgetWhere with a prefix compare, and run it before loading is attempted. Whether a failed load reports anything again still needs a look. This needs a header include for MakerProblems. A test should fix a faulty descriptor, reload it, and check that its old problems are gone while problems from other files stay.